When looping is on and no time selection is enabled, the loop length comes from the latest note end. Today that value is worked out again by scanning every note on every audio block, even though the pattern rarely changes. That is wasted work on the audio thread. The loop end should be kept from block to block and read again only when a note has actually changed. Changes can come from the editor or from host automation, and in both cases the loop must still follow them on the next block.

Right now `LoopRegion::forBlock` calls `loopLength` whenever looping is on. Without an enabled range, that calls `latestNoteEnd`, which walks all the note parameters, and it does this every block. The selection branch only reads `rangeStart` and `rangeEnd`, so it is cheap. The pattern branch is the costly one, and its result only changes when a note changes.

I'll pass `forBlock` a small piece of state owned by the engine: the last latest end, the `anyOn` flag, a `known` bit, and the change count it was read at. I'll also pass the processor's current change count. The pattern is rescanned only when that state is unknown or the count has moved. I'll split the selection math and the pattern-length math into helpers so that `loopLength` and `forBlock` share them and cannot drift apart. The selection branch stays uncached.

The engine calls `patternChangeCount()` before `forBlock` reads the notes. If a note changes during the scan, the count already moved past the stored value, so the next block rereads. Reading the count after the scan could miss that change. I'll reset the state in `prepare` so a new sample rate or session starts clean. The count must rise for editor writes and for automation, which sets the value and then notifies listeners. That wiring is in the processor and still needs a look.

The test should show the length stays put across repeated calls. It should then change after `writePlainNote` adds a later note, and change again after a duration parameter is set and listeners are notified the way a host does it.